Text alignment for the font drawer is currently carried by a global flag that every caller must set before drawing and clear afterwards. A caller that forgets the reset makes the next text draw with the wrong alignment. Alignment should be stated explicitly at each draw call.

Today the header declares an extern bool TextLeftAligned. DrawFontText reads it to choose between two layouts. In one, text starts at x. In the other, its last character is centred on x. Most callers wrap the draw by setting the flag and then setting it back to false. That is hidden state shared across calls. A missed reset, or an early return between set and clear, leaks left alignment into unrelated text. The design also cannot be read from the call itself. Passing a bool parameter would fix the state problem. A bool such as true or false at a call site says nothing about its meaning, though. So I want a small enum class TextAlign with Left and Right, taken as a required last argument of DrawFontText.

With no default, every existing caller fails to compile until it names an alignment, so none can be missed. The global variable goes away in both the header and the source. The page Text helpers, the frame demo and the font tests map their bool to the enum, and the benchmark names Left. A call that set no flag, such as the glyph-art test, becomes Right, which keeps its current behaviour. The header comment should describe both alignments. The font tests should pin down that Left and Right still produce the same glyph positions as the old flag did.